The layout audit form and the program board form each carry the same four host overrides that write log lines into a list and drive a progress bar. The conversation host should provide this display once, so the forms only name which list and progress bar to use.

Right now TLayoutAuditForm overrides Log, ClearLog, SetProgressRange and SetProgressPosition. Log appends to LogList and scrolls to the bottom, ClearLog clears the list, and the progress pair sets ProgressBar's range and clamps the position to its maximum. TProgramBoardForm repeats the same four bodies word for word against DebugList and ProgressBar1. The only thing that differs between the forms is which widgets get used. Each form keeps its own AfterEvent, because that one does form-specific work.

I want the conversation host to own that display logic. Each constructor then calls ShowConversationIn with its list and bar right after HostConversation. That seems better than a small mixin or free helper, because the host already receives these calls. The helper must keep the existing behaviour: scroll to the bottom on each line, and clamp the position with std::min against the bar's current maximum. The override declarations come out of both headers. The host probably has to handle Log being called before any widgets are attached, so that needs a look. A test should check that log lines land in the chosen list and scroll to the bottom, that clearing works, and that a position past the range is capped.